The header's contract for the record-writing calls leaves callers guessing about several situations. PDB_PutRecordPHB only says the new INDEX is "one above the highest", with nothing on what happens when that number no longer fits the INDEX field. It also does not say which row an update hits when two rows share an INDEX, or when record->INDEX is filled in. None of the three writers says what happens to a value too wide for its field. Callers need to know which codes to expect and whether anything was written, so they can recover cleanly.

Today the comment on PDB_PutRecordPHB says an update goes to "the row with record->INDEX". A new row gets one above the highest INDEX a row holds or this handle gave, passing over any a row holds, and that INDEX is written back into record->INDEX. The only documented 118 is an update to another row's INDEX. PDB_PutRecordEZG and PDB_UpdateRecordEZG list their codes but say nothing about a value wider than its field. I want the header to state the append and width behaviour exactly, with its codes. Other code already works this way: appendRecord takes the place and INDEX under the table's lock, and a lowestFreeKey helper exists.

For the INDEX rule: when one above the highest does not fit the INDEX field, the lowest INDEX from 1 that no row holds is used. If none fits, the call returns 118, which widens the meaning of 118 beyond a clash on update. record->INDEX is filled only once the row is written, so a failed write leaves the caller's INDEX alone. When an INDEX is held twice (rows written by something else), an update goes to the current record if it holds that INDEX, otherwise to the INDEX's first record. A text or number a field cannot take returns 125 with nothing written, rather than being cut down. PDB_PutRecordEZG should point back to PDB_PutRecordPHB for how its INDEX is chosen, since both share the append path.

Tests should pin down several cases. The first is appending when the highest INDEX sits at the field's limit, which must reuse the lowest free INDEX. The second is a full INDEX range, which must give 118 and add no row. The third is an over-wide text in the phonebook and an over-wide number in the call log: each must give 125, and the record count and contents must be unchanged. The last is an update with a duplicated INDEX, both with the current record on a matching row and with it elsewhere. The call-log fakes' new holdsEntryEndedAt is probably part of the same work on the calls side, but it does not bear on these comments.